The goods-card timing tool no longer fits the shop and card code it drives. It fills the open-shop record by position and reaches into the card's page tabs directly. It should keep measuring card opening and page visits without depending on those details.

Right now `run` builds `core::OpenShop` positionally as `{db, shopDir}`. Elsewhere the record is filled by name with `folder` first and `database` second, so the positional form depends on member order. That is fragile, and it may already mismatch that order or miss new members. I assign `shop.database` and `shop.folder` by name instead. It reads plainly and survives reordering or added members, since the rest keep their defaults. The timed lambda also reads `card->PCGoods` as a public member. Since the card's internals are moving behind the shop record, I'd rather not rely on that member staying public.

Instead I look up the tab widget with `findChild<QTabWidget *>(u"PCGoods"_s)` once per measured run. The edge case is a null result: that only works if TFGoods gives the widget the object name "PCGoods", and I still need to check that it does. Otherwise the benchmark crashes rather than measuring. The loop over `TFGoods::PageCount` and the jump back to tab 0 stay as they are. A check should confirm that the tool builds and that every enabled page is actually visited during the open measurement.